The master data dialogs for persons and the related options are reached through the Options menu ("&Optionen"). Before that, nothing confirms that all six entries (commands 32784, 32788, 32790, 32792, 32828 and 32839) appear there, enabled and labelled, while the booking view is open. The frame should treat them like its other commands and show them properly. Separately, when the program language is set to English, the booking view's button bar, its actions and the "not available yet" tooltip on Search should be in English. An English-speaking user should not meet German labels there.

CMainFrame::buildActions walks a fixed list of command ids. It creates an action for each one and gives it an icon from CommandIcons::icon. The six option commands (32784, 32790, 32792, 32788, 32839, 32828) are not in that list. So the frame never prepares them the way it prepares the booking and file commands. I add them to the list so they get the same treatment. I also need to check how the Options menu is filled. If it pulls from CMainFrame::action, the entries will then carry a label and icon. If it builds its own entries, something more may be needed there.

In the test I can't just count menu entries, because separators and other commands sit in the same menu. I find the top-level menu by its text "&Optionen". Then I pick out actions whose data() holds one of the six ids, require each one to be enabled with a non-empty text, and expect exactly six matches. Enabled states are probably refreshed lazily. So the test emits aboutToShow on the menu before looking, the same way a real click would. Without that, the check could read stale disabled states and fail for the wrong reason. When an action fails, the message reports its command number, so it is clear which one broke. This check goes into menuCommandOpensItsDialog, after showBookings, because the states depend on the booking view being active.

For the language, the test writes Language::English under RegistryProfile::KeyLanguage and calls InitLanguage. It then opens the booking view and reads three things: every button text of the CButtonBar named "buttonBar", the texts of the view's own actions, and the tooltip of button 4. One edge case matters here. Language is program-wide state, and the other tests in this class expect German. So the test collects the values first, switches back to German and calls InitLanguage again, and only then compares. A failing comparison then cannot leave the remaining tests running in English.

The expected values are the nine button labels "Back", "New booking", "Edit", "Delete", "Search", "Columns", "Output", "Manual", "Info". The four actions are "&New booking", "&Copy", "&Paste" and "&Search". The Search tooltip reads "This function is not available in this version yet." That tooltip ties in with unfinishedBookingCommandsStayDisabled, where button 4 is disabled until command 32830 gets a handler. The explanation shown for that disabled state has to be translated too, not only the labels.

I still need to check that the booking view and its button bar take their strings from the language tables and not from hard-coded German, and that English entries exist for all of them. The test uses the header that holds the Language enum and InitLanguage, the header for RegistryProfile, and QMenu and QMenuBar for walking the frame's menus.